Decompressing large tensors on CPU costs more than it should. When an output is 2 MiB or more, it gets a fresh huge-page mapping, and that mapping is unmapped as soon as the tensor is freed. The next decompress of the same shape maps new memory and pays the first-touch fault and page clearing again, which is roughly half of a decompress. Repeated decompression of one shape, a common pattern, should not touch new memory every time. Memory that is held on to must stay bounded and must not be grossly oversized for the request.

Today `empty_huge` returns an ordinary `torch::empty` for anything under `kHugePage`. At or above that size it calls `map_huge(bytes)`, computes `huge_length(bytes)`, and wraps the pointer in `torch::from_blob` with a deleter that calls `munmap(q, len)`. Every large result therefore lives in a mapping of its own that is gone once the tensor dies. The next same-sized call faults and zeroes every huge page again, and that first-touch cost is a large share of a decompress.

The simplest fix is a one-slot cache that keeps the most recently freed mapping. A general pool or free-list would bring sizing policy and unbounded retention that this workload does not need, since the repeated case is one shape over and over. On release, if `len` is at most a cap (128 MiB), I swap the incoming mapping into the slot under a mutex and munmap whatever comes out. That is either the previous occupant or, when the mapping is over the cap, the mapping itself, so at most one mapping is ever retained.

On acquire, I take the slot only if it is large enough and `k.len / 2 <= *len`, so the caller never gets something more than about twice what it asked for. Otherwise I fall back to `map_huge`. Because the reused mapping may be longer than requested, acquire has to report the real length, and the deleter must capture that length rather than recomputing `huge_length(bytes)`; otherwise munmap would get the wrong size. So `len` is computed first and passed by pointer. The slot object is heap-allocated and never destroyed, because tensor deleters can run during static destruction at exit. A slot with static storage could be torn down before the last release runs. I also need to add includes for `<mutex>` and `<utility>`.

A test should allocate and free a large tensor, then allocate the same shape again and get the same data pointer back. A request more than twice as small should not reuse it. A larger request should not reuse it either, and the cached mapping must still be freed correctly. Sizes above the cap should never be retained. Results must stay correct when a buffer comes back from the cache, since it holds stale data rather than zeros, so callers must fully overwrite it. That holds because the tensor is uninitialised by contract.